The declaration rules in the formatter each carry their own private helpers for inspecting children. These cover checking whether a child is a token or node of a kind, slicing a run of children, finding a token, and recognising declaration keywords. They also inline small shape checks, such as skipping leading attributes and validating a declarator list of the form DECLARATOR, then (COMMA DECLARATOR)*. Other layout rules need the same checks, so the logic is duplicated and can drift apart. The goal is one shared set of child-inspection helpers, with every rule behaving exactly as it does today. The golden tests for declarations and instances must still pass.

This file opens with an anonymous namespace. In it are `is_token`, `is_node`, `node_of`, `slice`, `find_token` and `declaration_keyword`, plus a `K` alias for `SyntaxKind`. `Writer::declaration` uses them along with two inline checks. First, a while-loop steps past leading `ATTRIBUTES` nodes. Second, it validates the declarator list between the keywords and an optional trailing semicolon. That validation returns verbatim when `end <= i` or when `(end - i)` is even. Otherwise it requires a `DECLARATOR` node at every even offset from `i` and a `COMMA` token at every odd one. Those same questions come up in the rules for instances, ports and parameters, so keeping private copies per file invites divergence.

I plan to move the helpers into a shared `vemra_fmt/children.hpp` under a `children` namespace and pull them in here with a using-directive. `K` has to come along too, because `body` uses `K` right away. I will also put two named checks there. `skip_attributes(c)` returns the index after the leading attributes. `declarator_list(c, i, end)` encodes exactly the current rule. I prefer that to leaving the loops inline, because the odd-length and alternation logic is easy to get subtly wrong when it is copied. A named predicate also documents the shape.

The edge cases have to survive unchanged. An empty range or an even-length range still falls back to verbatim, as does a trailing comma or two adjacent declarators. A declaration without a keyword after the attributes also still returns verbatim. That check, `i == after_attributes`, stays local and is unaffected. The other rule files that duplicate these helpers probably need the same treatment, and that still needs a look. The existing golden tables for declarations and instances should pin the behaviour. Hand-built trees through `laid_out` are the right way to cover a malformed declarator list the parser never produces.